On Windows 98, when a posted firmware re-flash to an ASPI drive never completes, the program counts down and gives up. Nothing checks that it then releases the request's completion event before exiting. A leaked handle here would go unnoticed, so this path needs covering.

The DvdromUpdate tests cover the Windows XP drive-letter path and its failures, including a failed block that reports its sense. The Windows 98 ASPI path, where a command is posted and its completion is waited on, has no test for a completion that never arrives. In that case the program runs its "Remaining time is" countdown to the end and reports no success. What matters is whether it still releases the event it created for the request. If it returns early from the timeout branch, the handle count at exit would be higher than after a normal update.

I'll add a scenario on "win98" with the drive at "ha0:t0" and a fault that makes the write-buffer command with CDB prefix 3b0142 reply with a timeout. The test should pin down three things: exactly 30 countdown lines on the console, no "Success" anywhere, and handles_at_exit equal to 1, the ASPI library alone, the same as after a successful update. If the count comes out higher, the cleanup in the timeout path needs fixing too.